The command-line tool can run a calculation, balance a height and draw contours, but it cannot report cut and fill. Users want a `cutfill` command that takes a point file and optionally `--h0` and `--complete-outline`, and prints the volumes above and below the reference height and between the two horizons. It should do this without writing a protocol file.

The dispatcher in main maps each command name to its handler: run, balance and contours, plus the help flags. Usage lists each command's syntax for stderr. The new handler, CmdCutFill, lives in its own file. It triangulates both horizons the way a run does and prints a table. So in this file I only need a usage line, `cutfill FILE [--h0 H] [--complete-outline]`, and one dispatch branch next to the others. Putting the usage line here also explains what Usage prints when the handler rejects bad arguments.

The handler rejects a missing file, a dangling `--h0` and unknown options through Usage. The tests expect exit code 2 for a missing file and a dangling `--h0`, and 1 for a file that cannot be read. The test should check the table header at a given height, a few row values on a triangle cut in half by the zero line, and that no protocol file appears afterwards.